The rotation-curve picture can only be drawn on the widget plot panel. Because of that, the batch tool has to start a full widget application just to make pictures. Drawing the curve, both in batch and in its test, should work on a plain off-screen image canvas that needs only a GUI application for fonts. It should render exactly as it does today.

DrawRotationCurve and its helpers (Grid, AxisTitles, ReferenceLine, Points) take a TPlot. TPlot is the panel widget, so the batch picture maker starts a QApplication, and this test builds a TPlot with a null parent. I am moving the drawing calls behind a TDrawingSurface interface and passing a TPlotCanvas, which owns its bitmap and is sized by width, height and plot rect. The helpers only use Pen, MoveTo, LineTo, TextOutAngle, TextWidth/Height and the colour and rect setters, so the interface covers them. Grid's labels now come from ValueToText rather than GraphLabelText. Those labels are held by value, not by reference.

In the test, I construct a TPlotCanvas of RotationPlotWidth by RotationPlotHeight and include its header. The assertions stay as they are. Points should still be blue squares and the V0 line should still be red and dashed, read from Bitmap(). That shows the canvas is held to the same checks as the panel.